A decoded copy in the cache is checked and then reopened by its name, and a cache trim can remove or replace it while it is still in use. Playback, analysis and the background overview build must keep reading exactly the copy that was verified, for as long as it is open.

Right now DecodeResult only gives back the copy's path. openDecodedSource writes that path into the WaveOpenRequest, and the controller hands document.wavePath() to the overview summary build. Each of these reopens the copy by name after the decode cache has verified it. Nothing marks the copy as in use, so a trim, or another writer under the same name, can take the file away or change it in between. I want the decoder to return a CopyHold, shared through a shared_ptr<const CopyHold>, that keeps the verified copy open and locked. Readers go through its readPath(), which is probably a descriptor path, so the name is never resolved again. A second existence check cannot do this, because it would reopen the same gap.

The hold has to stay alive as long as anything reads the copy. So it moves from SourceOpenResult into Document, and into OverviewSummaryRequest as keepOpen, a type-erased shared_ptr<const void>, because the overview build can run on after the document changes. copy stays the cache name, and tests should check that the descriptor resolves to the decoded folder and that the whole copy can still be read through it.